When the line command waits for a point, the user gets no visual sign of which snap target the cursor is on. A click can land on a wall's middle or its end without warning. The status bar also never says what kind of point will be taken. Ortho mode has no key binding and no status-bar indication either.

What I want: mark the snap target under the cursor in red, with a shape for each kind (a triangle for a middle, a square for an end), and name it in the status bar. Nothing should show when no target is near. F8 should toggle ortho, and the status bar should show "直交" while ortho is on.

Today the mouse-move path in the view snaps the rubber-band preview to a target when snapping is on. It only moves cursorPoint there. Nothing is drawn at the target, and nothing records which kind of target it was. The status readout only gives coordinates, distance and angle, so the user finds out what the click will hit only after clicking. Ortho has no command entry, so it has no key and no visible state.

The fix has to keep the snap hit with its kind, not just the point. The view then needs a small remembered marker (shown, kind, point) that it repaints only when one of those changes. Otherwise every mouse move would invalidate the view. If the preview code already computed the hit for the second point, I reuse it instead of snapping twice. The first point can be snapped separately whenever a point-taking command is active. Grid hits do not get a marker, because marking every grid point would be noise. CursorReadoutText can then put the kind's name in front of the coordinates, which is what the status bar shows. I'm putting this inside the existing coordinate pane rather than adding a new pane, so the readout and the target name stay together.

For ortho, the frame gets its own small permanent pane in the status bar. UpdateCommandUi sets it to "直交" or clears it based on g_orthoOn, and only writes the text when it differs. The snap-kind commands and ID_ORTHO are registered with toggles and checked states, so menu actions reflect them. F8 presumably reaches ID_ORTHO through the key translation, which I still need to check. The frame must expose the coordinate and ortho panes to the test, probably through accessors named CoordinatePane and OrthoPane.

On edge cases: when the cursor moves away from every target, the marker has to clear, and the readout has to go back to starting with "X=". When snapping is off, or no point-taking command is active, no marker should appear. Midpoint snapping may be off by default. The test turns it on through the action and turns it off again at the end, so later tests in the same session see the default state.

The GUI tests should pin this down with real events. The first test adds a horizontal line from (-3000,0,1000) to (3000,0,1000), enables midpoint snap, and presses L. It then moves one pixel off the projected middle and checks red pixels at the triangle's apex and on its base, with none at the lower corners. It does the same at the end and checks the square's corners. The offsets are taken from kSnapMarkerHalfSize, so the test follows the marker's size. Each case checks that the coordinate pane starts with the kind's name ("中点" or "端点"). A point far from the line must show no red and a plain "X=" readout. The test also resets g_displayListValid after adding the shape so the line gets drawn.

The second test starts with the ortho pane empty. It presses F8 on the view, waits briefly for the command-UI update, and expects g_orthoOn to be 1, the ID_ORTHO action to be checked, and the pane to read "直交". A second F8 should set everything back to off and empty.